The report tool's test runs `sha256sum -c` on the recorded video and expects the exact output "P12.avi: OK". Under a non-English locale, sha256sum may translate or reword that message, so the test can fail even though the hash is correct. The check should pass in any locale.

Right now the test shells out with `sh -c "cd \"$1\" && sha256sum -c P12.avi.sha256"`. That process inherits whatever locale the test environment sets. It then compares the output exactly against "P12.avi: OK\n". coreutils localizes its status word, so on a machine with a French or other locale the exit code is still 0 but the text no longer matches. The fix is to pin the locale for that single command by setting LC_ALL=C inline, which makes the untranslated message certain. I won't loosen the comparison to something like "contains OK", because the exact string is what a client running the check would see, and pinning it keeps the test strict.

The file name is plain ASCII, so the C locale costs nothing here. In the other suite, inspectors run under C.UTF-8 because they print '?' for non-ASCII under C. That concern doesn't apply to this check. The assertions on the exit code and the exact output stay as they are.